Large stock result lists, such as item searches that return up to a thousand rows, are slow to serialise. The code builds a full wire::Table of QVariants before writing JSON text. I want these large results written as the same compact JSON text without first building the whole table in memory.

Today Table::toJsonText builds the header and every row itself, and each cell goes through appendCell with a QVariant. The stock item list is first turned into a wire::Table (itemTable) and only then into text. So every value is boxed twice, once when read from the query and once when placed in the table. I plan to move the text building into a writer class in the wire header. The writer takes the columns, emits the header at once, and then accepts cells row by row through typed add() overloads for int, qint64, double and QString, plus a QVariant overload that converts by the column's type. Table::toJsonText then becomes a thin loop over that writer, so both paths produce identical output.

There are edge cases to keep. A short row is padded with nulls up to the column count. A QVariant beyond the last column is written as null. A non-finite double becomes null. A qint64 whose magnitude is above 2^53 is written as a quoted string. The stock side switches itemTable to itemTableText, which returns bytes, so its callers need a look. Tests should check that toJsonText output matches the old output exactly, including short rows and empty tables. They should also cover the qint64 quoting at the 2^53 boundary.